When norvalis is already running and someone starts it again by hand, the second copy quits quietly, as it should. But the window of the copy already running stays wherever it was, often hidden or minimised, so it looks as if nothing happened. Starting norvalis a second time should bring the running copy's window to the front before the new copy leaves. The new copy should still exit cleanly, print nothing, and not open a window of its own. Only the user's own session should be able to send that request.

Today the single-instance check only keeps the second copy out. `SegundaCopiaSaiEmSilencio` starts a first norvalis and then a second one, and checks that the second leaves while the first keeps running. Nothing tells the first copy that someone asked for it. The marker that decides who is first already lives under `XDG_RUNTIME_DIR`. So the plan is for the copy holding the marker to also listen there, and for a second copy to call it before it exits. The window then raises itself when it is called.

To test this I don't want another child process as the first copy, because then the test cannot see whether the call arrived. Instead I make this test process the first copy. It points `XDG_RUNTIME_DIR` at the fixture's runtime folder, builds a `TInstanciaUnica`, takes the marker with `adquire()`, and listens with a callback that counts calls. Then I start a real norvalis on an auto-start folder. The test should pin down several things:
- the second copy ends within the wait with exit code 0 and empty stderr;
- the callback runs exactly once;
- the socket file exists at `caminhoSocket()`;
- the socket has no group or other read/write bits, so only the owner can talk to it;
- the second copy never reaches its own window, shown by its `Config.ini` lacking `INTERVALO=`, which presumably the window writes.

I keep the `TInstanciaUnica` in an inner scope so it releases the marker and socket before I restore `XDG_RUNTIME_DIR`, unsetting it if it was unset. Otherwise the later tests, the duplicate-allowed case and the stale marker left by a killed copy, would inherit the wrong runtime folder. The test includes the app header directly, so the test target probably needs to link the app code. The startup path still needs a look, to make sure the call happens before any window or settings write.